When the plot draws its y and x tick labels, every thinning it tries first builds every candidate label text for those ticks: the pattern texts, the distinguishing digits and the exponent form. Usually the first candidate already fits, so the rest is work thrown away, and it is repeated for every thinning on every redraw. Only produce the later fallback label texts when an earlier candidate has failed to fit. The order in which candidates are tried, and the labels that end up on screen, must stay exactly as they are now.

Right now `labelchoices` returns a vector of up to three text sets for one thinning. It formats every tick of the axis with the pattern. It keeps the picked pattern texts only if all of them are distinct. Then, without condition, it appends `distinctlabels` and `distinctexponentlabels` of the kept ticks. `drawyticks` and `drawxticks` walk that vector and stop at the first set that lays out or fits. So the two fallback sets are always built, even though the loop usually breaks on the first one. That happens once per thinning, and the thinnings are walked until something fits, so on a redraw most of the label formatting goes to waste.

I want the same sequence, produced on demand. One option is a vector of lambdas. But a small stateful object with a `next(texts)` method that fills the out-parameter and returns false when nothing is left reads more naturally in the callers' `while` loops. It also keeps the order rule in one place. The object holds the step index. Step 0 builds the pattern texts from all ticks. If those are not all distinct it moves on to the next step, which keeps today's rule of skipping the pattern choice rather than offering it. Steps 1 and 2 give the digit and exponent labels of `pick(all_, kept_)`. I compute that pick inside each step instead of up front, because step 0 does not need it and usually ends the search.

The object keeps `all_` and `kept_` as const references. That is fine only because both callers create it inside the thinning loop body from `ticks` and the loop's `kept`/`candidate` reference, and drain it there, so it never outlives either. I need to keep that in mind: a caller that stores the object or passes a temporary vector would dangle. The pattern is a `std::function` taken by value and moved in, since the callers pass a lambda that captures `sep` by value. `<utility>` is needed for `std::move`.

In the callers, the range-for over the returned vector turns into a local texts vector plus `while (choices.next(...))`. The bodies stay the same, including the inner gap loop on the y axis, the styled-text-plus-unit building on the x axis, and the `found` flag used for breaking out. One edge case to check: when the pattern texts collide, the first call to `next` has to go straight on to the digit labels rather than return false. The loop with `continue` covers that. After the third step, `next` keeps returning false. The out-parameter is overwritten only on success, so a failing call leaves the caller's last texts in place. That matters only if the code after the loop reads them, and it probably relies on `found`.

Tests should pin the order. When the pattern gives distinct texts, the first candidate is the picked pattern texts. When it gives duplicates, the first candidate is the digit labels and the second the exponent labels. After two or three successful calls, `next` returns false. A rendering check on an axis whose pattern labels collide should also confirm that the chosen labels match what was drawn before.